When the card in a slot is already held by another client of the card driver, opening it reports a bare driver result instead of saying the card is in use by another job. Separately, a card larger than driver requests can address gets laid out past that reach. Jobs must only use sectors they can read back.

Right now ReportResult passes every failure to DriverResultName. The driver server now serves several clients side by side, and it answers with the new busy result when a slot's card is taken. That result would show up as a raw value rather than the existing card-in-use message. I special-case that one result in ReportResult and leave every other result going through DriverResultName. The path-length constant moves to the shared driver header, beside the new limit, so this file no longer defines its own.

On capacity, CardDriverOpen calls ApplyCapacityLimit with only the card size and the detected size. Offsets and transfer ends are 32-bit, so the last whole sector a request reaches ends at 2^32 − 512. The header defines that reach as (2^32 − 512) / 512 sectors. I am not rejecting larger cards. I pass that ceiling as a third argument, so a large card is simply used up to it. That new parameter means ApplyCapacityLimit and its other callers still need a look. Tests should pin down three things. First, the busy result gives the card-in-use message. Second, a detected size above the limit is cut to it. Third, a size at or below the limit is left alone.